When the archiver is installed again into a different folder, setup treats what the old installation left behind as foreign. The desktop shortcut pointing at the old folder's Ombrix.exe survives. The file-type icons and the uninstall entry's DisplayIcon keep naming the old folder. Running the old folder's uninstaller then strips every registration and the uninstall entry from the new installation. Moving an installation should work cleanly. Setup should take over what the old copy left. Uninstalling the old copy should remove only its own files. Uninstalling the new one afterwards should leave the system as it was before the first setup.

Right now setup takes ownership of very little. WriteUninstallEntry rewrites DisplayIcon only when the value is empty or names a file that no longer exists. WriteIconWhenUnset writes a DefaultIcon only when none is set. LinkLeadsTo treats a shortcut as the archiver's only if its target equals the new program path exactly. RunUninstall always calls RemoveIntegration and RemoveUninstallEntry. In a move, the old folder still holds a working Ombrix.exe, so none of these checks recognise it. Its shortcut, its icons and its uninstaller all behave as though they belong to someone else, or as though the registrations are theirs alone.

The one reliable record of where the archiver used to live is the InstallLocation value under the uninstall key. Setup overwrites it, so I have to read it in ConfirmSetup before WriteUninstallEntry runs. I'll keep it in a file-level g_previousFolder. I only keep it when it differs from the running program's own folder. Comparing folders needs trailing backslashes normalised and a case-insensitive compare, so I'll add a small SameFolder helper. I could try to guess the old folder from each shortcut or icon, but anything found that way might be a user's own choice. The uninstall entry is the archiver's own statement of where it was.

Three things build on that folder. IsPreviousArchiver matches that folder's Ombrix.exe, and LinkLeadsTo accepts it as well as the exact target. IsStaleLocation takes an icon location, strips a trailing ",index" only when the comma sits after the name part, and matches either the previous archiver or any Ombrix.exe that is missing. DisplayIcon and DefaultIcon are replaced in those cases. An icon the user or a theme picked, pointing at some other file, stays as it is.

For uninstall, IsAnotherInstallation reads InstallLocation again. If it names a folder other than this program's own, and that folder still holds Ombrix.exe, this copy is an old one. In that case RemoveIntegration and RemoveUninstallEntry are skipped and only the files go. If the named folder has lost its Ombrix.exe, the current behaviour stays, so an uninstaller is not left unable to clean up after a broken install. The declarations go in the shared header next to WriteUninstallEntry.

A test should install into one folder with the desktop shortcut, then into a second folder without it. It should check that the common desktop link is gone and that DefaultIcon and DisplayIcon name the second folder. It should then uninstall the first copy and check that its folder is gone while the .zip association and UninstallString remain. Finally it uninstalls the second copy and checks the registry snapshot matches the pre-install state. That snapshot walks a large prefix, so the snapshot helper probably needs reusable buffers and should skip Wow6432Node in the 64-bit view to stay fast.